The usage text that kxextract prints puts the "kxextract -h | --help | --version" synopsis near the bottom, after the option descriptions and the streaming-zipper note. Readers expect every invocation form together at the top. Move it up to join the other synopsis lines.

In kUsage, the two synopsis forms come first: the extract/test form and the -l listing form. After them come the per-option descriptions, the NAME note, and the paragraph saying data-descriptor archives from streaming zippers are not supported. Only then, indented like a synopsis continuation, does the -h/--help/--version line appear, just above the exit-status line. Where it sits now it reads as part of the streaming-zipper sentence, which is confusing. I'm moving it to directly after the -l synopsis line. I keep its text and indentation exactly as they are so the three forms line up. I'm not adding a separate help section, because the existing layout already treats the first lines as the synopsis block.

Nothing else in the string changes. The exit-status line still ends the text. A test should check that the help output lists all three "kxextract" forms consecutively before the "-l" description. Any golden-output test for the usage text probably needs updating, and that still needs a look.